The status bar shows only one global message. When switching between MDI document windows, the text still belongs to whichever window last wrote it. Each document should keep its own last status message and show it again when its window becomes active. A window with no document should show an empty bar.

Today the status sink that CMainFrame installs just calls SetMessageText with whatever text arrives. So the message pane holds one string shared by every child window. Nothing records which document the text belonged to, and activating another window leaves the stale text in place. The document is the natural owner of that string, because it outlives any single frame and can have several frames. I give CDocument a plain stored status message with a getter and a setter that takes the string by value and moves it in. That is why <utility> is needed. I keep the class free of any Qt types, in line with the rest of the header.

The frame side records the text on the active document when it is written. It also restores the text from the new active document on subWindowActivated. When there is no active document, the pane is cleared. One edge case is teardown. Child windows close after the derived frame is gone, so the activation connection has to be dropped in the destructor. A test should pin down the following: write a message in window A, write a different one in window B, switch back to A, and check that A's text is displayed.